The XAudio2 sound tests do not hold up across the session's runs. One run has no XAudio2 2.7 engine installed, but the per-version cases still ask for 2.7 by name, so they cannot pass there. The tests should cover the same ground in every run. The default manager should pick the 2.7 engine where it is installed and the system engine where 2.7 cannot start, and should play the click. Asking for each engine by name should be checked only where 2.7 is installed. The click fixture and the wait for playback should also be simpler, in line with the other sound tests.

Today the file has two ways of exercising playback. A parameterised suite, XAudio2EachVersionTest, is instantiated with v2_7 and v2_9. Each case builds an XAudio2SoundManager for that version, checks getVersion, and calls playClick. A separate fixture test builds the default manager, compares its version with expectedVersion(), and plays the click as well. Both skip when hasSoundDevice() is false. The comment above these says the session runs the program once more without the 2.7 engine. In that run the v2_7 case still names 2.7 explicitly, so it has nothing it can pass against.

The cleanest signal I already have is expectedVersion(): it reports v2_7 exactly when 2.7 is available. I am folding everything into one fixture test. It first checks the default manager as before, then loops over both versions and asks for each by name only when expectedVersion() is v2_7. I am gating the explicit v2_9 request under the same condition. In the run without 2.7, the default manager already lands on the system engine, so that run still plays through it. Collapsing into a TEST_F also removes the need for the parameterised class and the INSTANTIATE_TEST_SUITE_P. I could have kept the parameterised form and skipped per case, but a skipped parameter for a missing engine reads as a gap in coverage. A single test whose name spells out the whole behaviour is closer to what the session checks.

Each manager lives in its own scope, so the default one is destroyed before the named ones are built, and each named one goes away before the next. Running two XAudio2 engines side by side is probably not something I want these tests to depend on.

playClick currently spins with steady_clock and sleep_for for up to five seconds, then asserts getSamplesPlayed() is above zero. Other sound tests are moving to a shared eventually helper in the test support code. I will include it and write the wait as a single EXPECT_TRUE over a predicate. That drops the chrono and thread includes here. I still need to check the helper's deadline, so that a slow device is not cut shorter than the current five seconds allows.

The click itself is a square wave built sample by sample. Nothing in the assertions depends on its shape, only on frames being played. A quarter second of constant 16-bit mono value, 11025 samples at 44100 Hz, is enough and reads more plainly. I will adjust the comment so it no longer calls it a tone.

The test should pin down several things. The default manager's version matches expectedVersion() in every run. Where 2.7 is installed, each named version reports itself from getVersion and plays. The restart-from-the-beginning checks inside playClick stay exercised for every manager built. The no-device test that follows stays as it is.